The PCX output can only be grey, 24-bit colour or black and white. There is no way to write a colour image as 256 or 16 indexed colours, which older readers and small files need. The image description should carry an optional colour palette for those layouts.

Today PcxImage describes three layouts. One plane of 8 bits is grey, with a 256-level palette appended at the end. Three planes of 8 bits are 24-bit colour. One plane of 1 bit is black and white. None of them lets a writer emit real palette entries. The writer's end step always fills the trailing 256 entries with the grey ramp. Indexed colour needs a palette of RGB triples to travel with the image: 256 of them at the end for 1×8, and 16 in the header for 4×1, with bit n of each index in plane n.

I'm adding a palette pointer that defaults to nullptr, so every existing aggregate initialisation still means grey or bilevel. Writer code then has to tell a 1-bit bilevel image from a paletted one. Padding bytes must be index 0 rather than white, and thresholding must be skipped. The 4-plane path needs the index bits split into planes. Tests should pin the trailing palette bytes for 256 colours and the plane bit order for 16.